With a three-line config.txt the refresh rate stays 0, so a fullscreen request looks for a display mode with a rate of 0. No such mode is found, and the program runs in a window. A rate of 0 should mean the display's current rate. Also, multisampling should open the window once with the multisample format instead of opening it and then reopening it. When that fails, the program should open the ordinary window and say why.

Today `findDisplayMode` sits in the anonymous namespace and needs an exact match on size, depth and `refresh_rate`. A configured rate of 0 therefore probably never matches a real mode, and `CreateAppWindow` clears `fullscreenActive`. I'll have it read `SDL_GetCurrentDisplayMode` when `refresh` is 0 and use that rate. I won't treat 0 as "any rate", because that would pick whichever mode comes first in the list, not the rate the desktop already uses. I'll declare the function in the header so a test can reach it. The test should check that a rate of 0 finds the current mode at the current rate, and that a rate nobody offers returns false.

`SetupMultisample` currently finds a format and opens the window a second time. On failure it leaves the first window in use. Instead I'll keep the pending window's size, flags and mode in `WindowState`. A shared helper will create the window, enter fullscreen and make the context current. If creating the window or the context, or making the context current, fails, it releases everything without the shutdown messages and restores `fullscreenActive`, so `CreateAppWindow` can fall back to the ordinary window and show the multisample message. The header comments for `kChoosePixelFormat` and `SetupMultisample` need rewording to match.